The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped by hand where the formatter would lay them out differently. This produces noisy diffs and formatter churn. The files should match what the configured formatter produces, with no change in behaviour.

In the disc export test, the include of CsvReader.h sits after Errors.h, which breaks the alphabetical order of the block. The std::find_if call in writesDiscsAsSpreadsheetsRead is wrapped between its arguments instead of after the assignment, and the formatter breaks it the other way. Other files have the same kind of drift: a misordered include of TestCatalog.h, a short member function spread over several lines, and trailing comments in a struct aligned to a wider column. A Register call in a benchmark also needs its lambda and the chained Unit and Iterations calls reflowed.

I am running the formatter over these files rather than editing by hand, so the result stays consistent with what the tool produces next time. Nothing semantic may move. Include order only matters if a header depends on an earlier one, and CsvReader.h probably stands alone, but the build will confirm that. The existing tests still have to pass unchanged, and no new test is needed.